Two programs each carry a private, identical copy of the check that decides whether a display is available, based on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The shortcut launcher also repeats its own test for platforms that never show windows. The copies can drift apart, so both programs should share one definition of "no display" and "windows show" and behave the same way.

In this file, main calls a local NoDisplay(). It treats an empty QT_QPA_PLATFORM, or one starting with "xcb" or "wayland", as needing a display. It reports no display when both DISPLAY and WAYLAND_DISPLAY are also empty, and in that case main switches to the offscreen platform. The launcher has the same function word for word. It also builds onDisplay by excluding platforms that start with "offscreen" or "minimal". Shared knowledge is duplicated, and the second question, whether windows actually appear, exists only in the launcher. I'm moving both questions into a shared platform/ui/display.h as platform::ui::noDisplay() and platform::ui::windowsShow(). Here I swap the call and drop the local function, and the launcher does the same.

The behaviour has to stay exactly as it is. An empty platform with neither variable set means no display. A platform such as "offscreen" or "minimal" alone never counts as no display, but windowsShow must still be false for it. A set WAYLAND_DISPLAY with no DISPLAY counts as a display. The build rules probably need updating so both programs link the new source. A test should set these environment combinations and check both functions, including the prefix matches such as "xcb:..." or "wayland-egl".